Copying or cutting a folder and then pasting it into that same folder, or into any folder beneath it, must never go ahead. The paste should be refused with a single error message. The folder and everything in it should stay untouched, and the status line should report that nothing was done. The risk today is a runaway nested copy, or a cut that destroys its own source.

The paste tests already cover pasting a file onto itself, but nothing pins down a folder pasted into its own subtree. I still need to check whether the paste path compares each destination against the source's ancestry at all. Such a check must work by path components and on normalized paths. A plain string prefix test would wrongly treat "one/subway" as inside "one/sub", and a "to/../to" style path could slip past it. The check has to fire before any confirmation prompt or file operation, and for both Ctrl+C and Ctrl+X. A cut that begins moving and then fails halfway is worse than a copy.

The test pastes "sub" into "one/sub" itself and into the deeper "one/sub/deeper", once for each key. I preload two Yes answers so that an overwrite prompt cannot quietly take the place of the refusal. The test then asserts that there is exactly one message, captioned "Error". It also asserts that no nested "sub" appears, that both files keep their contents, and that the status starts with "0 file(s) were ". Drops probably need the same guard, so I should check the drag-and-drop path as well.